The check that decides whether a "<target>.<pid>.tmp" side file was left behind by a process that has ended is written out twice, once in each cleanup routine. It should live in one shared place so both cleanups keep judging leftovers the same way.

Today `RemoveSideFilesLeft`, and the INI-file cleanup in `RemoveLeftoverSideFiles`, each parse the pid with `std::from_chars`. Each skips the file if it is not a whole positive number. Each keeps the file if the pid is not this process and `kill(pid, 0)` succeeds or fails with anything but ESRCH. I'll move that into one function in `shared`, next to `CopyFileReplacing`, and declare it in the header. The source then needs `<charconv>` and `<signal.h>`. The helper answers only "ended process", and never for this process's own number. Each caller still removes its own copies itself, by comparing the digits with `std::to_string(::getpid())`.

One edge changes: digits with a leading zero that parse to our own pid used to count as ours and be removed. Now they are kept. Tests should cover a dead pid, our own pid, a running pid, zero, non-digits and trailing characters.